The MFC-style framework mixes two kinds of code in its Qt files. Message-map lookup, the base CWnd and CDialog behaviour (dialog items, data exchange, OK/Cancel, ending and destroying a dialog), the application object, AfxWinMain and the message-box test hook do not depend on Qt, yet they live beside the widget code. That makes the portable rules hard to reuse or test on their own and hard to keep in step with any other backend. The Qt files should keep only what truly needs Qt, and the application's behaviour should stay exactly as it is now.

Today the Qt window file owns the message-map search. Matches compares nMessage and, only for WM_COMMAND, also requires the entry's nCode to equal HIWORD(wParam) and LOWORD(wParam) to fall in the inclusive range nID to nLastID. FindEntry walks each map through pfnGetBaseMap and stops each entry table at the first null pfnThunk. Dispatch and HasEntry both call it, and HasEntry passes wParam 0. None of this touches Qt. The same holds for CWnd's empty root message map, its constructor and destructor, GetDlgItem and the Set/GetDlgItemTextW wrappers built on it, the empty OnTimer, DDX_Control, and most of CDialog: its message map for IDOK and IDCANCEL, constructor and destructor, Create, EndDialog, DestroyWindow, UpdateData, OnInitDialog, OnOK, OnCancel and the empty DoDataExchange. They work only through the DialogHost and the impl pointer.

The application file is mixed in the same way. g_app, g_inRun and the message-box hook are plain globals. CWinApp registers itself, AfxGetApp returns it, and AfxWinMain calls AfxInitFramework, returns -1 when there is no app, and runs the loop only if InitInstance succeeds before returning ExitInstance. OnWindowDestroyed clears m_pMainWnd and ends the loop only while that loop runs. MessageBoxW returns IDOK through the hook when one is set. The only Qt-dependent parts are QApplication::exec, QCoreApplication::exit and building the QMessageBox.

My plan is to move all of that into toolkit-independent code that the Qt header pulls in through a framework_common.h include, and to leave narrow seams on the Qt side: afx::RunAppLoop wraps exec, afx::EndAppLoop wraps exit(0), and afx::ShowMessageBox builds the box. The shared MessageBoxW then checks the hook first and falls back to ShowMessageBox. The window file calls afx::FindEntry instead of a private copy. MakeCommandParam, the MessageBoxHook type, SetMessageBoxHookImpl and OnWindowDestroyed leave the Qt header and probably go to the common one, so everything that includes the Qt header still sees them. I prefer these seams to a full backend interface because the dialog code already talks to DialogHost. Only the loop and the box actually reach into Qt, and a wider abstraction would be speculative.

What stays Qt-side is whatever reads Qt state or the live impl: Dispatch, Send, DefaultProcessing, CWnd::Default, GetSafeHwnd, GetDlgCtrlID, CheckDlgButton and the paint and colour handlers, CreateFromTemplate and DoModal. Some removed CDialog code, such as the destructor and EndDialog, uses Host() and DialogHost. The common file therefore needs those declarations, or DialogHost has to be reachable without pulling in Qt. I still need to check that.

The edge cases are about behaving the same afterwards. The inclusive ID range and the exact nCode match have to carry over unchanged. HasEntry with wParam 0 must keep matching non-command messages by message alone. The static s_argc in AfxWinMain must survive, since AfxInitFramework takes argc by reference and Qt keeps the reference. g_inRun must still be set around RunAppLoop, so that destroying the main window outside Run only clears m_pMainWnd. The CDialog destructor must still destroy the host and null m_impl. Nothing may be defined twice: the build files probably need the new source listed, and every removed definition must exist exactly once in the new place.

Tests should cover several things. Lookup should find a handler declared in a base map, respect the command ID range at both ends, and reject a wrong notification code. AfxWinMain should return -1 with no CWinApp. A hooked MessageBoxW should return IDOK and pass the text and caption. Destroying the main window should end the loop only while the loop runs. OnOK and OnCancel should still end a modal dialog with IDOK and IDCANCEL.